Serving a file over HTTP is slower than it should be. Every file body is read into a buffer and written back out piece by piece, even on plain TCP connections where the kernel could move the bytes straight from the file to the socket. Each accepted connection also costs extra system calls to learn the peer's address, although accept already reports it. We need that address before a connection takes a worker thread, so that unwanted peers can be turned away early. Plain connections should send files without the copy, and TLS must keep working. A file shorter than its promised length must end in an error.

Today `SocketStream::Send` loops over `send` with `MSG_NOSIGNAL` and waits for `POLLOUT` on `EAGAIN`. The connection code serves a file itself. It opens the path, fstats it, builds the head, and reads the file in 64 KiB pieces (`kWriteChunk`) through a user-space buffer. Every piece goes to `Send`, with the first piece sent together with the head. `Stream(int fd)` makes the descriptor non-blocking and close-on-exec and calls `SocketPeer`, which runs `getpeername` and formats the result. The worker calls `accept4` with null address arguments, so the peer is only known after the stream exists.

So there are two separate problems. On a plain socket the file data passes through our memory for no reason. And each connection pays for `getpeername` (plus whatever the constructor does to the flags) after `accept4` has already set `SOCK_CLOEXEC | SOCK_NONBLOCK` and could have filled in the address. Because of that, the peer address is not ready early enough to decide admission before the connection takes a thread.

Only the stream knows whether the bytes can skip user space, so I make file sending a virtual operation on `Stream`. It takes the head, a file descriptor, a size and a per-wait pause. The base version keeps the buffered approach, because TLS has to encrypt in user space. It reads 64 KiB pieces with `pread` from offset 0, so the descriptor's own offset is left alone, and it sends the head together with the first piece. The `SocketStream` override sends the head through a flag-taking variant of `Send` with `MSG_MORE`, so a small answer still leaves as one segment. It then loops `sendfile` on a local offset, capping each call at 1<<30 bytes. I could have kept this logic in the connection code, but that would put socket-versus-TLS branching in the wrong layer. For the address, I split the formatting out of `SocketPeer` into a function that takes a `sockaddr_storage`. The worker can format what `accept4` returned, and a second constructor can take the accepted socket as it is, with no further system calls.

Edge cases. With size 0 the head goes out without `MSG_MORE` and the `sendfile` loop never runs. In the base version the do-while runs once without reading the file, which sends just the head. If the file shrinks, `sendfile` returns 0 or `pread` returns 0, and both report Error, since the promised length can't be kept. `EINTR` retries. `EAGAIN` waits with a fresh `DeadlineIn(max_pause)`, so the limit applies to each stall, not to the whole transfer. `EPIPE` maps to Closed. The byte counts returned must cover head plus file bytes actually moved. In the base version I track head bytes and file bytes separately for that reason.

Elsewhere, the header needs the declarations and has to include `<sys/socket.h>` for `sockaddr_storage`. The worker has to pass a real address buffer to `accept4` and build the accepted-socket record. The connection code drops its own open/read loop and `kWriteChunk` and calls the stream's file send. Where the open file and its size now come from in the response probably needs a look.

Tests should cover the following:
- A small file arrives with the head intact.
- A file larger than 64 KiB arrives complete over both plain and TLS streams.
- Size 0 sends only the head.
- A size larger than the file yields Error with an accurate byte count.
- The file descriptor's offset is unchanged afterwards.
- Address formatting works for IPv4 and IPv6, and another family (or a failed `getpeername`) gives an empty address and port 0.